Loading PLU goods makes each caller decide for itself whether a record is sent alone or as part of a chained transaction. It does this by passing bare integer positions to the link. The chain position should travel as one typed value, and the link alone should handle a single-record load. Callers should not need to know this, so a position can't be mistranslated.

Right now loadPluRecord receives a RecordPosition. If it is Only, the function calls run.link.sendRecord. Otherwise it casts the position to int and calls sendRecordChained. That cast relies on First, Middle and Last mapping to 0, 1 and 2, which sendRecordChained then turns back into its private Chain enum, with any value other than 0 or 1 treated as Last. RecordPosition now lives in the link header, with Only documented as one plain load exchange. sendRecordChained takes that enum directly and sends Only through sendRecord itself. So loadPluRecord can drop the branch and the cast and pass position straight through. StatusCode and the field helpers have moved headers, so the include of core/load_fields.h becomes text/fields.h. Any other callers of sendRecordChained still need a look to drop their int arguments.

A test should pin down that an Only record goes out exactly once as a plain load, never twice. First should open with the request, and Last should read the final status. The pause after erase or after record should be unchanged.